The outside version-control tools (SVN, Git and a custom command) set up in a user's settings are never put into effect. Their values in the user registry are never read, and nothing registers the enabled tools with the tool manager, either at startup or after the preferences dialog is closed. The project store also has no way to ask whether a tool is installed or whether a path is under version control. Stored tool settings should take effect when the program starts and again whenever the preferences change.

Today `ApplyVersionControlSettings` can register the enabled SVN, Git and custom tools with the installed tool manager. The fields it uses, such as `VersionControlSVNenabled`, `VersionControlGITcmd`, `VersionControlCUSTOMdir` and `VersionControlCUSTOMdirLevels`, are never filled from the registry, though. `LoadFromRegistry` reads things like `EditorZoom` through `ReadUserRegistryString` but not these fields. On top of that, `main` installs no tool manager, and the main window never calls the apply step. So the stored choices have no effect.

I'll add a loader that reads each field by its registry name. `LoadFromRegistry` calls it at its end. The fields are read only and never written back, so `SaveToRegistry` stays untouched. The flag rule matters most. Other flags may default to on, but a missing tool flag must count as off, so an empty value or "0" means disabled and anything else means enabled. That way an empty registry registers nothing. For the directory levels I'll parse with `StrToIntDef` falling back to 0, and I'll clamp negative values to 0 with `qMax`, so junk text or a negative number can't produce a bad level count.

Outside this file, `main` sets the `TQZVersionControlManager` singleton as the tool manager. It wires `AnyToolInstalled` and `IsPathVersionized` into `VersionControlServices`, then clears the manager again before repository services stop. The main window applies the settings after loading in `Loaded` and after saving in `PreferencesClick`. It also passes `SuppressDropboxWarning` on to the services. A test should check these cases: an empty key gives all flags off and levels 0, "0" reads as off, "1" reads as on, and a negative or non-numeric level value ends up as 0.